Tests currently set AppState's outside dependencies by assigning public fields after the state has already been built: the session folder, the free-space reader, the clip duration reader and others. A state therefore runs for a while with real dependencies before the fakes replace them. Everything a state depends on should be given to it when it is built. Tests in this file should build their state that way too.

The HostileState fixture's make() builds a default AppState, then assigns sessionFolderForTests and freeSpaceReader. QuitDoesNotWaitForAStuckMeasuringWorker goes further and assigns clipDurationReader on an existing state. AppState is moving to a single constructor that takes an AppEnvironment, which holds sessionFolder, freeSpaceReader, clipDurationReader and more. The fields this file assigns are probably gone as public members. So this file has to adapt. It also gains something: the fakes are in place before construction, so nothing the constructor or an early worker does can reach the real free-space or duration readers.

I will have make() take an AppEnvironment that defaults to empty. make() fills in the fixture's session folder and the 500 GB free-space reader, then constructs the state. The project name and destination are still set after construction. The stuck-measuring test fills clipDurationReader in a local environment and replaces the state through make(std::move(env)). I choose this over a setter because it matches the other fixtures. One edge case: make() overwrites sessionFolder and freeSpaceReader, so a test cannot override those through the environment it passes in. The test should still show that quitting does not wait for the gated duration reader.